The browser needs several gaps closed, each with tests. A page the grid reads again after leaving its cache should belong to the statement's original run. A row removed since then should stay removed, even if another workstation has inserted a new row under the same rowid, and an edit of the shown row should be refused as gone. The check and the run should say when they wait for a held file. A copy too large for the disk should be refused with the room it needs. Discarded and leftover copies should be emptied gradually so saves elsewhere do not stall.

The browser's statement copy lives in a scratch file. When a copy is let go, `ScratchFile`'s destructor removes the journal on a detached thread and deletes the file. A leftover copy that no browser holds is found under the flock check in `removeLeftScratch` and removed outright. On the file systems the workstations use, freeing hundreds of megabytes at once is one long write, and a save at another workstation waits behind it. I want both paths to truncate the copy in 32 MB steps with a short sleep between them, which is what `EmptyGently` does, before the file goes. To test that, I watch a 256 MB copy from a second thread while it is released and require at least three sizes strictly between zero and full. Seeing only "gone" would prove nothing. `removeLeftScratch` sits in an anonymous namespace, so a public `RemoveLeftScratch` lets the test plant a "tarnbrowse-KILLED.tmp" next to a held copy and check that only the unheld one disappears.

The disk-room check reads `QStorageInfo` directly, which a test cannot control. I add a test-only override, `SetScratchRoom`, that `room()` returns when it is set, and reset it in a small RAII struct. The test runs an ordered statement on `makeMany` with 3 MB of room and matches the full message, "…it needs N MB free, and has M MB." The checks after the regex require the first figure to exceed 3 and the second to be at least 3. It also pins down that the refusal is never reported as an invalid statement. With room restored, a new listing on the same statement must take the Copy road and count `kManyRows`.

For pages read again, the risk is rowid reuse. Another workstation deletes row 7 and inserts a different row under rowid 7. A re-read by rowid would then quietly show 'BNEW0007' in place of the row the statement ran on. Probably only the removed-rows log, set up with `LogRemovedRows`, together with the generation and removed mark carried on each `BrowserRow`, can tell the two apart. The test covers all three roads, Pieces, AtOnce and Copy, and uses `ShortestReads` to force Copy for the label ordering. It requires the re-read row to be marked removed with a null last value, `row(7)` to be empty, and `BrowserUpdate` to fail with `BrowserRowGone` and set the gone flag while the other workstation's row stays unchanged. The opposite edge matters as well. After the highest row, 1000, is deleted, the user's own insert reuses rowid 1000, and once `added()` is called it must read back as his and accept an update. Otherwise the new guard would refuse the user's own work.

The wait test needs the notice to come from the check and from the run, not only from page reads. The companion UI test expects "Waiting for another workstation…". Here I hold the file with BEGIN EXCLUSIVE through raw sqlite3 and roll back after 700 ms on a thread. I count callbacks through `BrowserWaitSaid` for `OpenBrowserFile`, `RunBrowserQuery` and `prepare`, each with a stop flag. Every case must succeed. It must say the wait when the file is held, and say nothing when the file is free, so the screen never flickers for nothing.

Both the check-failure test and the new wait test build the same `counted` listing ordered by label. I move that setup into a `CountedByLabel` fixture. The fixture calls `.value()` on the run rather than verifying it, which is acceptable because `makeCounted` is known to be valid.

The benchmark gains a grouped-statement figure that measures lock waits while the copy is built and dropped. It measures the gentle emptying in practice, and these tests pin down the behaviour.